When the identify at the start of a module command goes unanswered and is retried, its reply can still arrive late. That late reply is then taken for the next try's reply, or for the card count or first page read afterwards. A late identify reply must be dropped, never used as a later answer, so counts and matches stay correct.

In TransferSession, the same-module check retries an identify through TriedLikeAPage. Each try compares link::ModelOf of the reply with ctx.state.model. When a try times out, nothing clears the line. Replies carry no page number, so a reply that arrives after its time-out sits in the queue and looks like the answer to whatever is asked next: the next identify try, the card count, or the first page. After each identify I check whether fewer bytes came than the reply needs (reply.received below reply.bytes.size()). If so, I wait for the line to go quiet and drop whatever arrived. The port already has a drain for late replies, DrainLateReply, but it is private. So the port needs a public WaitForQuietLine that calls it.

Waiting only on an incomplete reply keeps the normal path fast. The monitor's later read of page 0 is a separate matter: that reply is checked, so an identify cannot pass for it. A test should slow identify replies across two and three tries. With two late tries, the command must complete and read exactly the module's cards, and a later compare must match. With every try late, nothing must run, and the wrong-reader message must be shown.